Album and photo thumbnails are cached only in memory for the current session. Each time the program starts, every cover image is downloaded again. Thumbnails should persist in the user's cache folder across runs, so a repeat search shows them without any network requests. A damaged cached entry should simply be fetched again.

Today the dialog owns m_thumbCache, a CFittedImageCache keyed by address that lasts for the session only. The search, album and thumbnail jobs each hand that cache directly to CThumbnailBuilder. On a fresh run nothing is remembered, so every cover is requested again. I want a disk-backed cache that lives alongside the memory one. I give the dialog a CThumbnailDiskCache rooted at CThumbnailDiskCache::DefaultFolder() and create it in the constructor next to the list panel. I hold it in a unique_ptr so that Thumbnails() can pass a plain pointer.

The three job lambdas should stop reaching for m_thumbCache. Instead each captures a ThumbnailSources bundle when the job starts, holding the memory cache, the disk cache and m_download.nJobs. That keeps CThumbnailBuilder's inputs in one place. A test should check several things. A first run writes one PNG per record into the default folder, which should sit under the test sandbox. A second window fetches nothing from the server. A corrupted PNG is refetched while the other entries still come from disk.